The forms, analysis and setup widgets each carry their own copy of the guard that keeps slot exceptions out of the Qt event loop, and the copies have drifted. Every window should report escaped errors the same way and never lose them silently.

Today appforms::Guarded catches a std::exception or an unknown exception and passes it to common::HandleException with the place name. If reporting itself throws, it swallows that failure with an empty catch, so nothing is logged. The analysis copy instead logs reporting failures through qWarning. The setup copy never calls HandleException for a non-std exception; it only warns. The same slot failure therefore behaves differently depending on which window raised it. The cause is plain duplication, and the widget sizing and colour helpers were copied the same way.

I am moving the guard into the shared Qt support header as appqt::GuardedSlot, and the analysis and setup headers now pick it up with using-declarations. Patching each copy separately would just let them drift apart again. I keep Guarded as a thin forwarding wrapper, so the forms call sites stay untouched. The shared version is probably noexcept like the old slot guards, which Guarded never declared. I still need to check that the shared version reports non-std exceptions as "Unknown error" rather than only warning. Tests should check three things. A thrown std::exception reaches HandleException with the given place. A thrown non-std value is reported as "Unknown error". A handler that itself throws never lets that escape.